The matching panel and the long-answer list each set up the same scroll area over the window's answer rows, and each scrolls a focused row into view. That duplicated setup and focus handling should live in one place, so both panels stay alike and future answer panels do not copy it a third time.

Today MatchingPanel and LongAnswerList both derive from QScrollArea, and both constructors repeat the same steps: object name, accessible name, geometry set to rows_area, no frame, horizontal scroll bar always off, widget resizable, then hide(). Both also override eventFilter the same way, calling ensureWidgetVisible on FocusIn so that a list or letter reached by Tab comes into view. The only real differences are the object name and the accessible name. I will move all of this into a shared AnswerArea base in gui/answer_area.h that takes the window, rows_area, object name and accessible name. Each panel then keeps only its own work, such as the notice label or the grid of rows. A mixin or free helper is possible too, but the eventFilter override needs a class, so a base class fits best.

The base has to install the filter on the child rows the same way the panels do now. I still need to check where installEventFilter is called. AnswerArea should hide itself, because a panel that was visible from the start would cover the window's rows. Tests should pin down that both panels keep their object names and accessible names, start hidden, sit at rows_area, and scroll a row into view when it is reached by Tab.